Several GUI test fixtures repeat the same setup for the main window. Each one creates the Program, constructs shell::Main, calls Form_Load, installs scripted question and dialog handlers, and tears all of it down in the same order. The post-window tests hold another copy of this. Fixtures should get this setup from one shared place, so the copies cannot drift apart and new window tests stay short.

PostWindowTest derives from ProgramFolder. It makes a model::Program as a member, and in SetUp it constructs shell::Main on it and asserts that Form_Load succeeds. It keeps ScriptedQuestions and ScriptedDialogs, each with a scope guard, as members. TearDown resets the window before the program folder is torn down. It also has a view1() helper that reads the image from the first view's surface. The launch tests' Window fixture repeats nearly all of this word for word. Meanwhile ProgramFolder itself is moving into a common support header as a models-folder base. So the window boilerplate should live there too, in a shared MainWindowTest fixture that offers startwindow().

I'm switching the fixture to MainWindowTest. SetUp will call the base SetUp and then assert startwindow(), and I'm dropping the local TearDown, the members and view1. This assumes the base provides w, p, q, d, root and view1, and that it resets the window before the folder is cleaned up. That needs checking in the support header. The copying of the portal example into root and the writing of the .EIG file stay as they are. base remains the fixture's only member. The existing tests should pass unchanged, and that shows the shared fixture behaves like the old inline setup.